The options editor's startup-items list still picks each item's icon through the old per-item icon lookup. Other views now take item facts from the shared item catalogue. The icons here should come from that same source, so every screen shows each item with the same icon.

Today TOptionsEditor::Load walks the live catalogue from Services() and builds a TStartupEntry for each item. It gets the icon index from TIconManager::ItemIconIndex(item). The navigation tree, the selection wizard, the item view header, custom item pages and startup splash are all moving their icon lookup to TItemCatalogue::Current().IconOf. If the options editor keeps the old path, its icons could drift from the rest of the UI whenever the catalogue's description of an item changes.

The fix is small. I include items/item_catalogue.h and pass IconOf(item) in place of the TIconManager call. Nothing else in the entry changes, and the custom-item path with StartupChoice stays as it is. I keep the icon_manager include, because other code in this file may still need it; that needs a look. A test should check that general and custom entries carry the same icon index that the navigation tree shows for the same item id.